Shutting down the task queue can hang when more than one worker waits on it. Calling stop() or no_more() wakes only one blocked worker, and the others sleep forever, so joining the worker pool never finishes. Once the queue is stopped or marked as having no more work, every waiting worker, and any worker that starts waiting later, should wake and see it. A push should still wake a worker as it does today.

Today workers sleep on a `wake_signal`: a flag with its own mutex, set with `notify_one` and cleared by whichever waiter wakes first. `push`, `stop` and `no_more` all go through `signal_.set()`. That fits a push, where one task needs one worker. Stop and no_more are different: they are lasting states that every worker must see, but the first worker to wake consumes the flag and the rest keep sleeping. Also, `stop_` and `no_more_` are written outside any lock the waiter's check uses. I could make `wake_signal` notify all waiters or call `set()` once per worker, but the auto-reset flag would still be taken by the first waiter, and the result would depend on knowing how many workers there are.

So I'll fold the wait into `task_queue` and put it on the queue's own `lock_` and a condition variable. The wait predicate reads the state itself: a pending push, a non-empty `tasks_`, `stop_` or `no_more_`. Only the push marker is cleared after waking. Stop and no_more go through one helper that sets the flag while holding `lock_` and then calls `notify_all`. Holding the lock means a worker between its check and its wait cannot miss the change. The header needs `pushed_`, the condition variable, `wait` and the helper, and `wake_signal` goes away. Worker loops that called `signal_.wait()` probably need to call the queue's `wait()`. A test should block several workers, then call `stop()` (and separately `no_more()`), and check that all of them return. It should also check that a worker entering `wait()` after the stop returns at once.